When Rita (the opponent seat) undoes a meld, our copy of her side does not always follow her own. If she builds a column of three naturals and four wildcards, then lays the fourth natural to make an eight-card velnora, and then undoes that natural, her copy dissolves the velnora but ours keeps it. From then on the two tables count different velnoras. Her undo should break up the velnora here too, and lay the column open again. Separately, cards she takes with the rest of the discard pile were seen on this table, and the hint should treat them as known rather than deal them anew.

Right now `opponentTakeBackMeld` decides whether a velnora breaks before it removes the card. It dissolves only when the column holds a velnora and `columnCount` is exactly 7. It then lays the column's cards open again, stepping upwards from `opponentMeldsY` by `kColumnStep`. That fits the usual case, a seven-card velnora losing a card. It misses a column that reached velnora status at eight cards. Three naturals and four wildcards make seven cards with no velnora. The fourth natural completes it at eight. Undoing that natural leaves seven cards but only three naturals, so the column no longer forms one. The check sees eight, skips the dissolve, and our copy keeps a velnora that Rita's copy has dropped.

The question is not a card count. The question is whether the column still forms a velnora after the card is gone. The player's undo already answers it that way through `dissolveLostVelnora`. So I'll make that helper take a seat and call it for the opponent after `removeFromColumn`, before `checkVelnora`. Changing the 7 to "7 or 8" would just move the blind spot. Sharing one rule also keeps both seats from drifting apart again. Because the player path changes signature too, its callers need a look, and so does the opponent move code that now runs these undos.

The test builds the column directly. I'll add a small helper that pulls a card of a given rank out of the stock into Rita's hand with `opponentAddCard`. It skips red threes and returns the face, or -1 when none is left. The test also picks two jokers and two twos as wildcards. After `DRAWNEW`, the test feeds three `MELD` tokens and four `MELDWILDCARD` tokens onto rank 9. It asserts no velnora yet, then melds the fourth natural and asserts one. Next it feeds `UNDO` with the rank and face. It expects no step reports, a velnora count of 0, and `kNoVelnora` for the column. The lowest card's y should be `opponentMeldsY - 7 * kColumnStep`, which shows the seven remaining cards were laid open. `isConsistent` should hold as well. That last check catches a dissolve that updates the count but leaves positions or `columnPos` stale.

The second concern is the hint. When Rita takes the top card and then the rest of the pile, every card beneath the top passed across this table. Those cards belong in `knownOpponentCards`. The top card is handled by the take itself, and red threes are melded rather than held, so the expected set is every non-red-three card below the top. Each should be findable with `lastFace`. Matching by face with the last occurrence copes with duplicate faces. I'll also check that the count is exact, so extra entries would fail. Whether the pile-rest handling already records these, or needs fixing alongside the move refactor, I still need to confirm in the opponent move code.

The existing give-back test already plays a turn each: Rita draws and discards, then we draw from the stock and discard. That leaves Rita to draw with a pile of at least two cards. The pile test wants the same starting point, so I'll lift that setup into a shared helper in an anonymous namespace. The give-back test keeps its own assertions after calling it. The pile test asserts the pile has at least two cards, so a shorter pile cannot pass it trivially.

Edge cases: the stock might run out of a rank or of wildcards. The helper returns -1 in that case, and the velnora assertions would then fail visibly rather than pass by accident. Both new tests also require empty step reports, so a refused move cannot go unnoticed.